Level files can place markers absurdly far off the grid. Today the reader keeps such places as far out as int32 allows. Later battle sums of places and turns can then overflow. Such far-off markers should be held to a bounded distance that is still well outside any grid. The off-grid battle test should then expect that bounded place instead of INT32_MAX.

The level reader turns a marker's column and row into a place with CellCentre. It multiplies in int64 and clamps the result to INT32_MIN..INT32_MAX. A marker far outside the grid therefore sits at INT32_MAX, and our battle test on off-grid markers pins exactly that. The place is legal in itself. The trouble is that the battle later adds and multiplies places and facings in int32, and a value at the edge of int32 overflows there. The fix belongs in the reader: it now holds column and row to ±kMaxDataCells and the facing to ±kMaxDataCoordinate. CellCentre can then be a plain int32 product.

Those limits move into a shared header, DataLimits.h, so the dictionary, the config and the level reader all use one set. In this test, marker 51 should now land at kMaxDataCells * 500 + 250, which is a million cells out, still off every grid. The battle should still play, save and go on from there. The level-file test's expected values need the same update for both ends, +kMaxDataCells * 500 + 250 and -kMaxDataCells * 500 + 250.